Dragging rows to reorder downloads can move the wrong downloads. The drag records row numbers, and by the time of the drop those rows may belong to other downloads, because downloads get removed or completed meanwhile. A drop should move exactly the downloads that were picked up, and place them before the download they were dropped on. Downloads that left during the drag are simply skipped.

Today the grid model's mimeData writes plain row numbers into the drag. dropMimeData turns them back into row numbers, clamps the drop row to the row count, and hands both to onRowsDropped. The panel's moveRowsBefore then calls syncRows and looks up downloads at those rows. If the set changed while the drag was in flight, for instance a finished download was cleared or one was deleted, the same numbers now point at other downloads. So does the target position. The drop then moves downloads the user never touched.

I want the drag to carry each row's serial, which is never reused. The drop resolves those serials back to Download pointers with rowOf and silently skips ones that are gone. I also want to resolve the target as a download: downloadAt(dropRow), which is null for the end. So the callback signature changes to a vector of const Download* and a const Download* before. The panel's moveBefore then finds the position with indexOf, or count for null, and bails out on a negative index. A test should drag rows, remove one download mid-drag, and check that only the remaining dragged downloads move, and to the right place.